When a process exits with in-memory networks still open, they are saved. A model's diagram can itself be a model held in another in-memory network, as the output format keeps its own. In that case the model has to be written while its diagram is still usable. Otherwise the save can fail or drop data, and a model opened with changes set to persist would silently lose its edits. What's wanted is that a model left open over such a diagram is reliably saved at exit, with its attribute values intact.

There is already coverage for networks that are left open at exit being saved. It relies on a child process, started through runSelf with an environment variable, that deliberately leaks a network, and on reading the written file afterwards. That test probably uses a diagram built in static tables. Here the diagram is a Uml::Diagram object whose class "Thing" and attribute "label" live inside another StaticDataNetwork opened over Uml::diagram. The model network depends on that meta network staying alive. The at-exit handling therefore has to save the model while the network holding its diagram has not yet been closed or torn down. I still need to look at how the exit path orders the networks it walks, and whether closing the meta network first invalidates thingClass and labelAttribute.

Opening order happens to put the diagram network first, so saving in reverse of it would cover this case. I'd rather the test state the outcome than the mechanism: a model over a network-held diagram ends up on disk. Whatever ordering the exit path uses, this test pins it down. The meta network is opened with CHANGES_LOST_DEFAULT, so it is never written. It only has to outlive the model's save. The model uses CHANGES_PERSIST_ALWAYS, and neither network is ever deleted, which is exactly the at-exit situation.

To build the diagram I'll use MetaBootstrap with a builder lambda, called through a DiagramDescriptor. This is the same way real languages are registered, so the diagram is built once, lazily, when the model network is constructed. The child test skips unless STORE_TEST_NET_MODEL is set. The parent test runs it, expects exit status 0, and checks that the written bytes contain "kept at exit". That shows both that no crash occurred during exit and that the string attribute was actually serialized.